Some source lines in the hull code and its tests run past the project's column limit. Examples are the EXPECT_EQ in the Height set-button test, the chine-segment loop, the floater early-continue and the fixture list in the save round-trip test. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

The assertion in HeightOnAnImportedHullScalesOnlyWhatShapesIt packs the comparison of each vertex's pos.y but the first against the stored before value and its streamed context ("press", press, "vertex", i) onto one long line. The same kind of overlong line shows up in HeightsThatShapeTheHull's imported-curve loop, in PositionFloaters' kOnItsChine check, and in the fixture initializer list of OpenSaveOpenSaveIsAFixedPoint. Nothing is wrong with their logic. They are just wider than the formatter's limit, which is probably what a formatter check flags.

I am only re-breaking lines, not restructuring. Pulling the message into a helper or adding braces would change more than is needed. The EXPECT_EQ keeps its operands on one line, and the << message moves to a continuation line indented as a continuation. Loop bounds, comparisons and the order of the fixture list must stay exactly the same. No new test is needed, because the existing tests still pin down the behaviour. They just need to compile and pass unchanged.